Every device wrapper for the ZOK sensor repeats the same three facts by hand: which status text goes in the message bar, which Retry prompt or warning appears on failure, and how many attempts run per prompt. The same pairing is spelled out again in the other procedure files, and the refused-status prompts and the device-type check are coded separately in several places. A wrong pairing is easy to make and hard to spot. Each procedure's texts and retry behaviour should be stated once and shared by all callers, with no visible change in prompts, status texts or attempt counts.

Today each wrapper here does the same two things. It calls SetStatusText with its own status id, then picks a retry helper: RetryTriple for identification and sensor type, RetrySingle for teach-in, discard, parameters and command 50, RunOnce with a warning id for accepting teach-in and storing the field, and RetryForObject<T> with an explicit kSingleTries or kTripleTries for the calls that return a scan, field or contour. So which status goes with which prompt and which pattern is decided again at every call site. ConnectSensor and the mode requests elsewhere do the same with kLoadStatus, kLoadRetry, kOpenStatus, kOpenRetry and the mode texts. Nothing ties kIdentificationStatus to kIdentificationRetry except that the two sit next to each other.

I want each procedure to be one constant in the shared procedure header: a status id, a prompt id (the warning id for the once pattern) and a pattern of single, triple or once. The wrappers then name the step and pass the attempt. The shared retry code sets the status text and chooses the number of tries or the warning. One function that takes a step is better than keeping RetrySingle, RetryTriple, RunOnce and RetryForObject and just passing them named ids. That would still leave the pattern open to mismatch, and the object form would still need its tries count passed by hand. The object-returning wrappers should go through the same entry point. A template on the lambda's return type can run the attempt as a BOOL on non-null and return the object, or null after the last failure. With that in place RetryTriple, RunOnce and RetryForObject can go.

Some prompts depend on the sensor's last status. Preview picks kPreviewRefusedRetry when the status is 4. Writing a field, and mode requests in the other file, add a note when the status matches a given refusal code. These become shared makers of the ask callback, AskRetryPreview and AskRetryWithNote, and the step function takes an optional ask that overrides the default RetryMessageBox(promptId). The device-type comparison in CheckZOKDeviceType moves out too. The rule is unchanged: a zero on either side or an equal value passes, and otherwise kDeviceMismatch is shown when prompt is set. WriteZOKSystem keeps its RetryRounds for preview but uses AskRetryPreview with kParameterRetry. Its pending-status preview step goes through the kPreview step, which must stay single with kPreviewStatus and kPreviewRetry, as RetrySingle had it.

The edge cases are the tries counts and the patterns. ReadZOKScan used kTripleTries, while the field and contour reads used kSingleTries. So kScan has to be a triple step, and kReadField, kReadWarningField, kContour, kContourRead and kLockedContour have to be single. kTeachAccept and kStore have to be once steps carrying kTeachAcceptWarning and kStoreWarning. I still need to check each of these step constants against what the call sites use now. WriteZOKField used to keep the object in a captured variable. Now it takes the returned one, and the pending check after it stays as it was. The kPreviewStatus status text that follows is still set by hand there.

Once this is done, kTripleTries is no longer used in this file and can be dropped. kSingleTries stays for the RetryRounds call in WriteZOKSystem. The using directive changes to the steps namespace, which itself pulls in the text ids. The other procedure files need the same conversion, and any remaining callers of the removed helpers still need a look.

A test should pin down, for each wrapper, the status text shown, the prompt or warning id, and the number of attempts per Retry round: three for identification, type and scan, one elsewhere. It should check that once steps make a single attempt and show the warning only when prompt is set. Object steps should return the object on success and null after Cancel. The refused-status note should appear only for the matching status, and the device-type check should keep its zero and equal rules.